On layouts that type characters with AltGr, such as "@" or "{" on a German keyboard, INKEY$ gives the Alt-key code instead of the character. That makes those characters impossible to type into programs. A character that AltGr produces should arrive as that character, and Ctrl with it should give the table's Ctrl value. Where a key has no AltGr character, AltGr should still act as right Alt.

Today the X11 key source looks up the typed symbol with only Shift, Caps Lock and Num Lock. The translation table then decides, from the held keys, that Alt is down, and Alt wins the modifier column. AltGr holds the right Alt key, so a German Q with AltGr pressed reaches the table as Alt+Q and the "@" is lost. I don't want to drop right Alt from the held set globally, because keys with no third level must still give Alt codes. So the source checks the layout's third level, and only when that symbol exists and differs from the plain one does it use it and mark the press as level 3. That mark goes through input_physical_key into a key-down that ignores Alt in modifier_column and in the Alt+Enter fullscreen check. Ctrl is still honoured, so Ctrl plus AltGr "@" gives the table's Ctrl entry.

The test should pin down several things. AltGr "@" and "{" give those characters, and with Ctrl held it gives "\0\3". A Q sent with no level-3 flag still gives the Alt code "\0\x10". After all releases nothing stays held.